Disconnecting SimpleFIN reads the aggregator store and writes it back with no coordination. A Plaid link, a sync or another command working on the data folder at the same moment can have its changes to the stored items overwritten or lost. Disconnect should not clobber other writers.

Right now simplefin_disconnect resolves the data folder and deletes the access URL from the keychain. It then calls load_aggregator_state, filters the items down to the Plaid ones and passes them to save_aggregator_state. Nothing stops another process or thread from changing the store between that load and that save. The Plaid exchange and disconnect paths, the SimpleFIN and Plaid apply-sync code, reset, delete-month and the processing tools are all being made to take the data-folder lock. Disconnect has to join them, or it remains an unguarded read-modify-write on the same store.

I take the lock with lock_data_folder after the keychain delete and hold it in a scoped FolderLock until the function returns. Nothing after the save needs to run outside the lock, so the std::optional-and-reset form used in the apply code is unnecessary here. The keychain call stays outside because it does not touch the folder. A test should check that disconnect waits while another holder has the folder locked, and that Plaid items written concurrently survive.